The scheduling window's layout is cramped and clipped. On the task pages the right-hand check boxes are too narrow, so captions such as "Show progess window" are probably cut off. On the General Options page, the free-space number box, its spinner and the "megabytes" label do not line up cleanly. Each tab page should also start below the row of tabs, not overlap it. The related Scheduled Item Properties dialog has the same cramped spinner fields and introduction text. All captions should be fully readable, and every spinner should sit neatly against its number field.

Right now `buildTaskPage` lays out each task page in two columns. On the left is the `gbSchedule` group box at x 8, 292 wide. Inside it are the Schedule, Last Run and Next Run value labels, starting at x 82 and 212 wide. On the right are `cbEnabled`, `cbLog` and `cbProgress`, starting at x 312 and 136 wide. "S&how progess window" is the longest of the three captions, and 136 units is probably not enough for it, so it clips. The right column has nowhere to grow rightward without pushing the page wider. I want to leave the page and window size alone, so I take the room from the left column instead.

I narrow the group box by 16, to 276, so its right edge lands at 284. I shrink the three value labels by the same 16, to 196, so they end at 278 and stay inside the frame. Then I move the check boxes left from 312 to 296, which keeps the same 12-unit gap to the frame as today. I widen them to 156, so their right edge moves only from 448 to 452. The schedule label already has `SS_ENDELLIPSIS`, so a long schedule description still truncates cleanly in the narrower space. The Last Run and Next Run labels have no ellipsis style. A long date could lose a few trailing characters, so the narrowest realistic date text is worth checking.

On the General Options page, `edSpaceFree` is 56 wide at x 138. `udSpaceFree` sits just outside it at 194, and `lblMegabytes` starts at 204. The properties dialog is moving to a convention where each number field's spinner sits inside the edit's right edge. I use the same convention here. The edit grows to 64, so it spans 138 to 202. The spinner moves to 186, so it occupies the edit's last 16 units. The label moves to 210, keeping a small gap after the combined control.

Whether the buddy attachment in `setBuddy` also repositions or resizes anything depends on the flags in `UpDown::kStyle`, which I still need to confirm. If it right-aligns and shrinks the buddy, the final rectangles will differ from what I pass in. The intent is that the visible field and spinner form one unit with no stray gap before the label. `EM_LIMITTEXT` of 3 and the 1–999 range still fit comfortably in the remaining digit area.

The same cleanup belongs in the properties dialog. `addNumberField` there widens the edit to 56 and keeps the spinner at x+40, so it also sits inside the edit. That dialog grows to 490 by 424, and its intro label becomes two lines tall. The rows of that dialog shift to match, and the comment there records the convention. Keeping both windows consistent matters because users see them one after the other.

The tab-overlap problem is separate from these coordinates. It probably lives in how `pcSched` sizes its pages, which still needs a look. I want a test that creates the window, gets the first tab's item rectangle in screen coordinates, and checks that every page's window top is at or below the tab row's bottom. The failure message should include the page caption so a bad page is easy to spot. It is also worth asserting, or at least eyeballing, that the check boxes' right edge at 452 stays inside the page at the current window size.